The benchmark sources don't follow the project's formatting conventions. Their include blocks aren't alphabetically ordered, and function and method bodies open their brace on a separate line instead of the same line. Bring these files in line with the house style so the formatter and reviewers stop flagging them.

In the battle screen benchmark, "spine/mainloop.h" sits between "engine/input.h" and "frontend/frontend.h", which breaks the alphabetical order of the project include block. The companion benchmark file has the same problem with "model/planet.h", which comes after "tests/support/testenv.h". Both files also put the opening brace of each function body on its own line, for example BM_BattleScreenFrameBothSidesFull here and restore() and the other benchmark functions there. The rest of the code probably uses attached braces, so I'm treating these as style drift rather than anything deliberate.

The fix is purely mechanical. I'll move each header into its sorted slot within the quoted-include group and leave the system and benchmark includes in their own blocks. I'll attach the braces without touching the bodies. Reordering includes could in principle expose a header that relies on an earlier include, so the benchmarks need to build cleanly afterwards. No behaviour changes, so building and running the benchmarks is the only check needed.